CFileFind on our POSIX port cannot tell callers whether an entry is a symbolic link. On Windows, callers ask MatchesMask whether a found entry is a reparse point, so a directory walk can skip links and avoid loops or double-counting. Here there is no such query. A link to a directory looks exactly like the real directory. We need the port to report links as reparse points. Size, the directory flag and times should still describe the target.

Today each entry goes through StatEntry, which calls statx without AT_SYMLINK_NOFOLLOW. Size, the directory flag and the times therefore already come from the link's target, and nothing records that the path was a link at all. I want to keep that follow-the-link behaviour, because callers expect a link to a directory to still answer IsDirectory and a file alias to report its target's length. So I will not switch statx to lstat semantics. Instead I add a separate lstat check with S_ISLNK and store the result as a new link flag in Entry. Both the single-path branch and the readdir branch of FindFile fill that flag. MatchesMask then builds a small attribute word: directory or normal, plus the reparse-point bit when the entry is a link. It returns whether any bit overlaps the mask. The header needs the three FILE_ATTRIBUTE_ constants and the declaration. With no current entry, MatchesMask returns FALSE.

The test should build a directory holding a directory symlink that points back at the temp root, which makes a loop. It should also hold a file symlink to a 3000-byte file. Listing the directory must see both links. The loop must be a directory and a reparse point. The alias must report 3000 bytes, carry the reparse bit, and not be a directory. Last, finding the plain directory by name must report it as a directory without the reparse bit. That last check confirms that plain entries are not marked as links by mistake.